Refused text typed into the small windows (member properties, slenderness, control parameters, confinement) does not stop the calculation the way refused text in the main window does. It should: a calculation must not start while any window still holds text that was refused, or it runs on values the user did not intend.

In FieldWindow, the textEdited handler runs EditField and marks the edit with the problem. On success it updates the derived fields. The main window's problems_ never hears about any of this, so its RequireNone check only covers the main window's own fields. Refresh overwrites unfocused edits with the model's text and clears their marks. The main window is still never told those fields are fine again. My fix is for the window to report every check by name with a signal carrying the field's tip and the problem, empty when the text is taken. The main window then records it in problems_, keyed by that name. Keying by name rather than by Field means the slenderness window, whose fields are not Field values, can report the same way.

On the edge cases: Refresh has to emit an empty problem for every field it resets, or an old refusal stays stuck. Fields that keep focus are skipped, so their refusal stands, which is right. The declarations, the slenderness window and FieldProblems also need changes. Tests should check that refused text in a small window makes RequireNone fail with the tip in the message, and that correcting the text or refreshing the window clears it.